Several messages get counts wrong in the singular. The exchange import reports "1 sets, 1 cards" and "1 log rows", and the word-list preview says "(1 rows skipped)". Every count of cards, sets, rows and log rows, in the command line and the window, should read "1 card" or "N cards". Each spot should not spell this its own way.

Right now each place makes its own plural. DeckCommands, DeckNames and WordListMenu each have a private cards() helper. StatsText has rows(). DeckMenu and WordListDialog build the words inline. The exchange import and the skipped-rows text never pluralise at all, which is where "1 sets" and "1 rows skipped" come from. I'll route all of them through one shared data::counted(n, noun). The "was/were" endings stay next to the call in DeckMenu and WordListMenu, because they follow the noun and don't belong in the helper. The word-list test should pin the case of exactly one: "Imported 1 card … 1 row skipped." and "Exported 1 card of the set".

In this deck-commands test nothing changes in what importExportAndBack checks. The cardsOf lambda still builds the same query, joining Card, Set_Card_rel and Set1 with the group_concat of MultipleAnswers, and orders the rows by Card_ID. It still compares the two sets. I'm only re-wrapping the long QStringLiteral call so that .arg(QLatin1String(set)) sits under the string in the formatter's layout. That keeps the file consistent with the reformatted code around it. The assertions on size and equality stay as they are.